The grid view paints every row with the same background, so wide tables are hard to follow across a line. Every second row should get a light grey (#F5F5F5) background, and the others should stay plain. This should also hold after the user sorts by a column header.

The test already clicks the first column's header and checks that the list reads "2019|5;2020|12;2021|30". Nothing yet checks how rows look. Alternating shading probably needs the grid to switch on alternating row colours and to set the palette's alternate base to 0xF5F5F5. Or a delegate or model could supply a background role. I'd rather go through the view's palette, because the stripes then follow visual rows and stay correct after a sort. A background role is tied to model rows and would move with the data when it is re-sorted. I still need to check how the grid is set up to decide where that belongs.

The test should check the actual paint output, not a flag. I'll grab the viewport as an image and sample a pixel a few pixels inside the cell in column 1 for rows 1 and 2. Staying off the cell edge avoids the grid lines. Row 1 must be exactly #F5F5F5 and row 2 must not be. Sampling right after the header click shows the stripes survive a sort. If the style draws a selection or focus frame over these cells, the sample could come out wrong, so that needs a look.